The centre-of-mass code has a second public entry point that returns the centre of mass and its Jacobian for bodies that some earlier kinematic pass of the caller's is assumed to have left in the workspace. Nothing checks that assumption. If the workspace holds placements from another configuration, or none, the results are silently wrong. Only the inverse-kinematics centre-of-mass task uses it. I want that entry point gone, so that every centre-of-mass result is computed from an explicit q. The IK task should get its position and Jacobian the ordinary way, and behave as it does today.

Today `center_of_mass_jacobian` and `placed_center_of_mass` both go through `mass_centre_columns`, which takes a ready-made total inertia. The first builds that inertia with `place_bodies`, which places every body at q and then calls `placed_inertias`. The second calls `placed_inertias` straight away, on whatever `w.rotations` and `w.frames` the caller left behind. So the computation is split into "place" and "sum inertias" only to serve that one shortcut. `centroidal_momentum_matrix` also hands `whole_body_columns` a total that was placed beforehand.

The shortcut is the weak point. `placed_center_of_mass` trusts that a pass like `motion_pass` or `place_body` ran at the right q on the same workspace. It takes no q and cannot check one. Its only user is the IK `CenterOfMassTask`, which leans on the pass made at the start of `assemble`. Anything that changes what that pass writes, or its order relative to other tasks, can quietly break the centre-of-mass rows. I would rather pay an extra O(n) pass per centre-of-mass task than keep an unchecked contract in the public header.

So I am removing `placed_center_of_mass` and its declaration. I will fold the inertia sum into `place_bodies`, in the same loop as `place_body`, so placing and summing can no longer drift apart. `whole_body_columns` will take q and place the bodies itself, which leaves both whole-body matrices with the same simple shape. `mass_centre_columns` then has no reason to exist: its column lambdas move inline into `center_of_mass_jacobian`, which keeps `check_q` and the output-size check. I could have kept `placed_inertias` as a private helper and left the shortcut in the anonymous namespace. But with no caller left, a split helper only invites the same misuse again.

In IK, the task will call `center_of_mass` and then `center_of_mass_jacobian` with `qk`. That is two passes, and the cost note in the IK header has to say that a centre-of-mass task now pays for its own passes.

There are edge cases to check. Both calls re-place bodies into `w`, overwriting `rotations`, `frames` and `composite`. Since the q is the same, the placements come back identical. I still need to look at whether any later task in the `assemble` loop reads `composite`, `motion_axis` or the velocity rows, which these calls may not restore. I also need to confirm that `qk` has the length `check_q` expects for the full model, because the old path never checked q. A zero total mass still surfaces as the error from `mass_centre` through `whole_body_columns`, as before. The world position is now written by `center_of_mass` rather than by the local `transform_point`, so the two must agree; this is probably fine but worth confirming.

Tests should pin down several things:
- An IK solve with a centre-of-mass task converges to the same iterates as before.
- `center_of_mass_jacobian` matches finite differences of `center_of_mass`, for a fixed base and for a floating base with a non-identity base pose.
- `centroidal_momentum_matrix` is unchanged now that it places bodies inside `whole_body_columns`.
- Calling the Jacobian on a workspace dirtied at a different q still gives the right answer, which the old shortcut could not promise.